The test helpers that build archive sections and records do not follow the project's naming convention. SectionFields uses snake_case members while the structs it feeds, such as ArchiveHeader and FileRecord, use PascalCase. The helpers also read the writer's finished buffer through a lowercase accessor that no longer matches the writer's API. The include block is out of order. The helpers and the tests that use them should compile against the renamed APIs and read consistently with production code, with no change to the bytes any helper produces.

This header holds the byte builders the archive tests share. LiteralStream produces a stored stream. SettingsBytes serialises an ArchiveSettings. SectionBytes assembles the header fields, the FileSizes table, the scrambled settings stream and the data part. RecordBytes writes one file record. Each one fills a FieldWriter and ends by returning its buffer through `w.bytes()`. SectionBytes takes a SectionFields whose members are snake_case, from `magic` and `format_version` through `data_checksum` and `file_sizes`. A negative value means "compute it": -1 stands for the stream's size, the block's checksum, the end of the data, the file count, the data size or the data checksum.

The need comes from a convention pass across the tests. Data members of structs are meant to be PascalCase, as ArchiveHeader (DataStart, DataEndOffset), ArchiveSettings and FileRecord already are. The same pass renames ByteBuffer's `size` and `data` to `Size` and `Data`, and the time fields to `Year` and `Second`. FieldWriter's accessor for the finished bytes becomes `Bytes()`, which sits alongside the existing `Bytes(...)` appender that SectionBytes already chains. Once that happens, every `w.bytes()` here stops compiling. SectionFields should also match the header fields it mirrors, so the test tables read `f.FileCount = 1000` next to `h.DataEndOffset`.

I keep the scope to a mechanical rename. I could add a forwarding `bytes()` to FieldWriter, or leave SectionFields alone because it is test-only. Either would keep two spellings alive, and the callers in the header-reading tests are being renamed in the same pass anyway. SectionFields stays an aggregate with the same defaults: kArchiveMagic, kFormatVersion, 0 for StubChecksum, and -1 sentinels elsewhere. That way existing designated assignments only change their spelling. I also move `core/checksum.h` below the `archive/` includes so the block sorts properly.

The important edge case is that the produced bytes must not change. In SectionBytes the logic stays identical under the new names. The key is SettingsChecksum if it is non-negative, otherwise ArchiveChecksum of the settings. data_start is still 36 plus four bytes per FileSizes entry plus the stream size. Each sentinel is still tested with `>= 0`, so a test that sets a field to 0, such as the "settings size 0" case, still writes 0 rather than the computed value. The write order stays Magic, FormatVersion, compressed size, key, StubChecksum, DataEndOffset, FileCount, DataSize, DataChecksum, then the sizes, stream and data. The shorter names let the DataEndOffset line fit on one line. I also need to watch that a member function called `Bytes` inside FieldWriter does not shadow the `Bytes` type alias where the class uses it. That probably needs a look in FieldWriter itself.

Beyond this header, every SectionFields user has to change. That includes the header-reading tests that set `StubChecksum`, `FileSizes`, `Magic` and `FormatVersion` and assert on `block.Size`/`block.Data`. The local Case structs in the checksum, data-part and record tests get the same PascalCase treatment, and the record tests move to `FileTime.Year`. Any other callers of `FieldWriter::bytes()` outside these files still need a search.

No new test is needed, because the existing suite pins this down. The test that reads every field must still see DataStart equal to 36 + 12 + SettingsCompressedSize for three file sizes, and DataEndOffset equal to the section size. The range-test table must keep producing the same ArchiveCode per case. The ArchiveChecksum known values and the CheckDataPart round trips must stay unchanged. If all of these pass after the rename, the helpers still emit byte-identical sections.